When the list shows its cells straight from a shared cell source instead of its own rows, a cell's boldness is lost. The Results' name shows plain, though it should stand out in bold as it did when the list built its own rows. Bold should survive either way the list is filled, and also when the list later takes a copy of its cells.

ListboxModel can show cells from an external ListboxCells source, m_shown. In that mode CellBold still reads cellAt(), the model's own CellData, which has no bold set for shown cells. So it answers false. detach() copies text, tag and italic from m_shown into rows, but not bold, so copied cells lose it too. The cause is that the source interface has no way to report bold. I am adding a Bold virtual to ListboxCells that defaults to false, so existing sources need no change, and ListedEntries overrides it for The Results' name.

In the model, CellBold follows the same path Italic probably takes. If m_shown is set, it checks shownCell(row, column) for range and then asks m_shown->Bold through m_order. detach() copies bold along with the other attributes. A test should check that The Results' name reads bold both while shown and after detach, and that other cells do not.